Today, logging in against a catalog that is missing a table or column gets through, because only a SQLite file with no tables at all is refused. The failure then comes later, in the middle of work, naming a query instead of the catalog. Both the central and the company catalogs, on SQLite or SQL Server, should be checked at login. If anything is missing, the login should fail with a Turkish message that says what is wrong, before anything is written.

Right now checkTables on SQLite only counts rows in sqlite_master and rejects an empty file. SQL Server is not checked at all. So a catalog whose tables or columns are missing or renamed gets through open() and fails in whatever statement first touches it. I want the connection to know what it should find. The caller supplies this through setExpectedTables before open(), as a pointer to a catalog table set: the central one for qsirket and the company one for Conn. That keeps DbConnection free of which catalog it is serving. A null pointer means no check, so readers, siblings and other callers keep working as before. For SQLite I can read tables and columns in one query and then keep the empty-file message when nothing is found. The comparison and message go to the shared schema helpers, which also handle SQL Server through a new checkServerTables. That runs after collation and before the afterOpen statements, so nothing gets written into a wrong catalog.

One edge case is a server where the catalog views cannot be read. I'd rather log a warning and let the login go on than block it. Later statements will still name what fails. Tests should cover three things: a catalog missing a table or column is named at login; an empty file still gets "içinde tablo yok"; and both engines' schema scripts create every column the check expects.